The list-dialog tests repeat the same setup in several places. The editing suite has its own helper that reopens the dialog and reads the numbers, and the commit/revert suite has its own helper that reopens it and returns the lines. The layout suite has a separate rebuild test that scans for a run of messages during a Ctrl+R refresh, which the editing refresh test also covers. The renumbering test also carries a per-message Param2 loop that has nothing to do with renumbering. I want one shared way to read the next opening and the rebuild checks kept in one place, with no loss of coverage.

Today the `editing` fixture has a `numbers()` helper that parses the leading integer of each line of the last list. It also has `next_numbers()`, which opens the dialog with a single Esc and parses that opening. `commit_revert` separately defines `next_lines()`, which does the same opening and returns the raw lines. Two fixtures therefore implement "look at the next opening", one returning strings and one returning integers. I want `next_lines()` to be the single primitive, probably moved up to `list_dialog_test` so both suites inherit it. `numbers()` then takes an optional vector of lines: when it is empty it falls back to `lines()`, otherwise it parses what it is given. Call sites become `numbers(next_lines())`.

The empty-vector fallback has an edge case worth thinking through. If the next opening really shows no lines, `numbers` would read `lines()` instead. I believe that is harmless, because `next_lines()` has just opened the dialog, so `lines()` should describe that same opening and be empty too. Every call site here also expects five or four entries, so an empty list would fail anyway.

The `rebuild` test in the layout file uses `std::search` to find the sequence `dm_list_set, dm_list_set_position, dm_set_item, dm_set_item, dm_resize, dm_move` inside the messages. It then checks the two items, the size and the centre relative to where that sequence starts. `refresh_applies_the_shown_view_again_and_rebuilds_the_layout` in the editing suite already pins the whole message sequence for Ctrl+R then Esc. Once that order is fixed, the search is redundant. I can assert that exactly 12 messages were sent and index them directly: the two `dm_set_item` calls at 5 and 6, `dm_resize` at 7 and `dm_move` at 8. The box item check also gets stricter. Instead of testing only `values[0] == item_double_box`, I compare the whole record, `{item_double_box, 2, 1, 33, 10, 0}`. With the rebuild test gone, the layout file no longer needs `<algorithm>`. A short comment above the refresh test will state the order the rebuild pushes things in.

One difference needs care. The refresh test calls `grow_to(3)` and the old rebuild test did not. The expected values `{36, 12}`, the list box rectangle `3, 2, 32, 9` and the centre `{-1, -1}` come from the old test. I have to check that a three-view list still produces that layout before relying on them. If it does not, the numbers change, not the structure of the test.

The loop in `renumbering_applies_nothing_and_keeps_order_and_cursor` asserts that Param2 is 0 for every `dm_redraw` and `dm_enable_redraw`, and that Param1 is 0 for `dm_redraw`. That test is about renumbering keeping order and cursor and applying nothing. The exact message list and `redraw_switches_since` already say what it needs about drawing. I will drop the loop so the test states its actual point. If the Param2 contract deserves coverage, it belongs in a test about redraw switching, and I need to check whether one exists.

The companion edits follow the same pattern. The commit/revert suite folds its close-with-item-zero test into the Enter test. Its host-ended cases gain Ctrl+Esc and key 0x1006 in Ctrl mode. The moves suite gets a `stops` helper for cursor/top pairs. After the change, the tests should still pin these things: the reopened numbers after a new view, after the deletion reuse and after the editing keys; the full ordered rebuild payloads on refresh; and renumbering's applied list, numbers and cursor.